The file that registers the script interface's basic values has no overview. A reader must scroll through it to learn which types and functions it registers (colours, strings, file names, vectors, maths, conversions), in what order, and where each part lives. A short index at the top is wanted so the file is easier to navigate and maintain.

Today the file begins straight with its includes. The registrations follow one after another: "CColor" with the named colours, "CString", "CFileName", Trace, "CSize2f", "CFloat2" with the named directions, "CFloat3", the maths functions, and the conversions. Each part probably has its own function, such as RegisterColorSection or RegisterConversionSection. Nothing up front tells a reader this, or that the order matters. The conversions come after "GameState", which is easy to miss and break.

A comment index at the head of the file is the cheapest fix and changes no behaviour. Splitting the file would be heavier. I keep the section numbers as the sections already use them, so the index jumps from 8 to 10. I still need to check that those numbers and the function names match the markers in the body. No test changes are needed; the file only has to build as before.